Everything between the serial line and the log files currently lives inside the main window: the port, the receive state, the parsing of reports and waveform blocks, the time-of-flight computation with its rings, the phase trend, the two loggers and the rescue of unwritten lines. The instrument therefore cannot be measured or logged without a window, and none of that logic can be tested on its own. I want the window to only draw and forward clicks. Measuring must behave exactly as now, including that closing mid-Run leaves both files complete and no computed value is lost.

Today TFormMain::FormCreate opens COM1 through its own OpenPort. It creates the four TCircularBuffer rings of RingCapacity and the trend vector reserved to TrendCapacity, and calls SetupLoggers. It fills both channels with ChannelMidScale and sets the receive state and the three options. FormClose then takes all of that apart in a careful order. It writes the open lines and deletes the gauge. It rescues logger lines behind a temporary message sink, so the boxes appear only after both logs are on disk. Then it deletes the phase logger, the trend, the rings, the chart and its bitmap, closes the port and flushes the time-of-flight logger. The destructor also frees the closed serial components in FClosedComms. None of that measurement work needs a widget, yet it can only run inside one.

My plan is to move all of it into a QObject, TEngine, created in the constructor with the device factory and parented to the window. It reports through signals: Received, ReportComputed, BatchProcessed, PanelChanged, RefusedChanged, ReplyWarningChanged, BlockParsed, PortLost, LoggerFailing and LoggerRecovered. FormCreate connects these to the slots that already draw: AppendComLog, ShowReport, SetPanelText, ShowRefusedCount, ShowReplyWarning, AppendDataLines, PortLost, LoggerWriteError and LoggerWriteRecovered. BatchProcessed gets a small lambda that updates the gauge when there is one. I prefer signals to calling back into the form, because a headless mode can connect the same signals and print them. Status panels become the TStatusPanel enum in the engine header. That replaces the bare LoggerPanel and TemperaturePanel numbers, and StatusPanelCount and PortCount come from there.

The close order matters most. FRunning stays on the form and is still cleared first. The open batch still has to be written while the gauge exists, because finishing a batch emits BatchProcessed and the gauge redraws the engine's trend. So FEngine->WriteOpenLines comes before the gauge is deleted. FEngine->Close comes after, since Close frees the trend the gauge reads. The engine then owns the rescue with its deferred message boxes, the logger teardown, the trend, the rings and the port. The form only frees the chart and bitmap. The form no longer resets FReceiveState, because the engine's own closed flag makes TakeReports compute nothing more. The engine destructor closes when Close was never called, and it probably has to take over deleting the closed serial components as well.

Channels at mid-scale must now be set when the engine is made, because RedrawWaveforms runs right after the chart is built and draws them as they are. The option defaults (filter, phase and time-of-flight saving, all true today) need a look in the engine constructor so they carry over. CopyOptions writes straight into the engine's public FApplyFilter, FSavePhaseData and FSaveTOFData. Channel, Measurement and CommandTable move under the engine's directory, so includes in the form's header and source change.

Other form handlers that touched the ring buffers, loggers, trend or port (menu commands, port switching, the Run loop, the gauge's trend pointer) must be pointed at FEngine. That part still needs a full sweep of the other form sources.

Tests should pin down several things. A window destroyed without being closed still closes the engine exactly once. Closing during a Run leaves both log files complete, with the open batch and shorter last lines written. Rescue messages appear only after both logs are written. The gauge is updated on each processed batch and never after it is gone. Toggling an option reaches the engine. And the engine by itself, with a fake device factory and no window, takes reports, computes, emits its signals and writes its logs.